The home window offers the teacher three tools in a single row under the addresses: "Suivi des élèves", the exercise worksheet, and the Conjugueur. There is no way from there to reach the class itself, meaning the list of pupils the teacher works with. A "Ma classe" button should join these tools so the class can be opened straight from the home window. The tools should still fit inside the window, keep readable labels, and not overlap. The window may grow for this and should stay centred on screen as it does today.

Today the home window lines up Command2, Command3 and Command4 ("Suivi des élèves", the worksheet, the Conjugueur) on one row, at Command2's height, each to the right of the one before. The window measures 358 by 384. The home-window tests pin that row and that size, and they also check that the window is centred in the free 800 by 600 of the scripted screen, title bar included.

A fourth button, Command5 labelled "Ma classe", will not fit on that row at a width of 358, and each label has to stay narrower than its button. I would rather keep the window's width and place the tools on two rows: "Ma classe" next to "Suivi des élèves", then the worksheet next to the Conjugueur. Both class-related tools then share a row, and the left-to-right checks stay simple. Widening the window instead would change the horizontal centring and the whole layout of the addresses above the tools. The extra row makes the window 415 tall, so the expected position in textesDeLAccueil has to use 415. The rule for the position stays the same: centred, plus 16, plus the title bar. The window opened by the button should expose a static titre, as SuiviEleves::titre does, so the test can compare the button's text with it. That means the test needs MaClasse's header.

The tool check loop in outilsDeLEnseignant becomes pairwise. The order is Command5, Command2, Command3, Command4, matching the titles MaClasse, SuiviEleves, FicheExercices and Conjugueur. Each button shares its y with the first button of its pair, found at index i − i % 2. Only the second button of a pair has to sit to the right of the first. I also check that Command3's top is below Command2's bottom, so the rows really stack and do not overlap. The existing checks stay: each button is visible, each label fits its button, each button lies inside its parent's height, and Command4 ends before the window's right edge.

This window probably also has a help document. The help test's count of documents rises from 22 to 23, so the new window needs one, and it needs to load like the others. I still need to check that whatever else the button opens behaves like the other tools. The rest of the existing tool test, the part that follows the loop, also needs a look so it still holds with the new button.